The repair command prints text taken straight from a box: the problems found, the salvage report lines, and the problems that remain afterwards. If a damaged box holds names with control characters or escape sequences, those bytes go raw to the terminal and can garble or drive it. Repair output should show such characters escaped, as the other commands do.

RunRepair streams three kinds of lines to std::cout unchanged. These are the "Found:" lines from VerifyBox, the report.Lines from the salvage, and the "Still wrong:" lines. These strings describe a damaged box, and they probably quote folder names, entry titles and attachment names read from it. A damaged box is exactly where stray bytes are likely. The same problem is being fixed across the CLI with the shared Printable helper from cli/Output.h. PrintError, verify, info, recover, folder and entry views all use it, and Printable replaces OneLine where OneLine was used. I want repair to match. So I will wrap each of the three outputs in Printable with the default single-line form. Keeping line breaks only matters for multi-line blocks, and each of these is one line.

The counts, the Kept summary and PrintSizes are built from numbers and fixed text, so they stay as they are. The kept path O.File + ".damaged" goes into RaiseFileError, and that ends up in PrintError, which already escapes. I need to check that this file includes cli/Output.h, since verify and recover needed the include added. A test should feed a box whose folder name holds an ESC byte. It should check that the repair output shows the byte escaped and never writes it raw.